The home screen tests drive the interface in ways no user can. They call trigger() on the navigation bar's bar button items directly, and they build wheel and mouse events by hand and send them straight to a chosen widget. A broken hit test, a button covered by another view, or a widget that never receives routed input would still pass. The tests should act as a person does: click the bar button where it sits in the window, and turn the wheel or press, drag and release the mouse at window points, so that the window decides where the input goes.

Right now the logout and login cases in the home tests fire `home->navigationItem()->leftBarButtonItem()->trigger()`. That goes straight to the item's action. It never checks that the button is drawn, that it is on top, or that a click at its spot reaches it. The wheel case in the filter picker test looks up the widget under the band with `childAt`, asserts that it is the picker, and then builds a `QWheelEvent` with local and global positions it works out itself before sending it with `QApplication::sendEvent`. The pull-to-refresh drag works the same way. It fixes one target under the start point and maps every press, move and release into that target's coordinates by hand, with the button state set per event.

The root problem is that the tests pick the receiver themselves. Real input goes to the window, and Qt routes it from there. For example, mouse grab keeps moves on the widget that got the press. A test that chooses its own target can never catch a routing bug. The other test files have the same issue with keys, wheels and bar buttons, and they are moving onto the same shared helpers. So this file should use those too and not keep its own inline event code.

For the bar button I will use the shared click helper from BarButtonClick.h with the window and the item, `clickBarButton(window.get(), item)`. It should find where the item is drawn and click there. I prefer that to looking up the button widget and tapping it in each test. For the wheel I will call `UserInput::wheel(window.get(), band, QPoint(0, 120))` at the window point. For the drag I will use `UserInput::press`, `move` and `release` at window points and drop the `QPointer` target lookup. The window's own routing should keep the moves and the release on the view that took the press, as a real drag does. I still need to check that these helpers really route through the window, and that they keep the left button held during the moves so the drag is still seen as a drag.

There are edge cases to watch. The picker test keeps its check that `childAt(band)` is the picker. That assert now matters more, because it is what ties the wheel at that point to the picker. In the logout sequence the alert opens three times. Each click has to land on the button while no earlier alert still covers it. The test dismisses the alert before each new click, so this should hold. The login case clicks "Log in" and then calls `finishMoving()`. The click should still pop back to the login screen, because it goes through the same action.

The drag helper must stay in step with the fake clock. The `clock()->advance(16)` before each move and the `advance(200)` before the release stay as they are, because the pull threshold and any velocity depend on that timing. The check `EXPECT_EQ(table->contentOffset().y(), -distance)` shows that the content still follows the pointer exactly. The drags of 60 and then more than 65 points test both sides of the threshold.

Every existing expectation should pass without change: the alert title, message and button titles, the signed-in state after "No" or closing without a button, no `login_logout` request until "Yes", the picker moving to row 2 while the panel stays at y 0, and the refresh starting only past the threshold. If any of them fails, the helpers have found a real routing or hit-test problem, and that problem is worth fixing rather than working around.